When rooms are added to or removed from a large level, finding the rooms whose neighbours must be resolved again takes a pass over every room, asking each for all four edge targets. On big maps, edits that touch only a few positions become slow. The work should grow with the rooms near the changed positions and the rooms whose warps point at them. A single cheap pass over the compact position list is fine. Which rooms get refreshed must not change.

Right now ResolveNeighborsAround walks rooms_ and calls EdgeTarget on up to four edges of each room. It then calls ComputeNeighbors on any room whose target falls in the changed set. That touches every TPWRoom object, scattered in memory, even though almost all edges lead straight next door. My plan is to split out a const RoomsLeadingTo. It gathers candidates from two sources. The first is the rooms standing one step back from each position along each edge, found by scanning positions_ against a TPositionSet of those offsets. The second is the rooms a new TFarEdgeIndex records as warping to the position. I still check each candidate's real EdgeTarget, because being nearby does not mean the edge leads there. I dedupe by address, since one room can appear both beside a position and in the far index, or in the far index under several positions. A room is taken only if one of its current edge targets lands in the set, so RoomsLeadingTo should pick the same rooms the full scan picks today.

The index has to stay up to date. TPWLevel records a room's far edges whenever that room resolves its neighbours, because its warp offsets or position may have moved. For that TPWRoom needs friend access, and an inLevel_ flag so detached rooms stop reporting. RemoveRooms clears a room's entry and InsertRooms sets the flag again. Tests should check three things. A warped edge pointing at a vacated position is found. Removed rooms drop out of the result. A room beside two changed positions is returned only once.